Across the forms, every component is built in two steps: it is created with its owner and parent, and its name is set on the next line. This repeats in many places, and a name can be left off or set on the wrong variable without anyone noticing. In the template form, component setup should be one step that creates the component and names it together, as other forms are also being tidied. Behaviour must not change: same owners, parents and names. The local helper that joins statement lines must keep working.

Today the template form builds its widgets by calling new TKelDBEdit(this, general) or new TKelDBMemo(this, descripcion) and then calling SetName on the result. The edit lambda in CreateComponents does this for each field, and MemoDescripcion is built the same way. It works, but the two-line pattern repeats everywhere. Other forms such as TFormDicDatos, TFormChild and the report designer are being moved to a single factory, Make, from platform/make.h, so this file should use it too.

Make takes the owner, an optional parent and the name, and returns the typed pointer. For the edit lambda that means Make<TKelDBEdit>(this, general, nombre). For the memo it means Make<TKelDBMemo>(this, descripcion, QStringLiteral("MemoDescripcion")). The following SetDataSource, SetDataField, SetBounds and SetAlign calls stay as they are. I keep the argument order exactly as the constructors had it, owner first and then parent, so ownership and the widget tree do not change. I leave the tab sheet's SetName alone, since that page comes from AddPage and is not built here.

Including platform/make.h brings more names into namespace ov. The file-local helper Unir, which joins two strings with a CRLF, has a very general name and could clash with, or quietly overload, a Unir declared elsewhere in the namespace. To be safe, I rename it UnirLinea, which also says what it does, and update both call sites in RecogerMandatos. Its logic stays the same: if S is empty it returns Linea, otherwise S, "\r\n", then Linea. Whether another Unir really exists is something I still need to check, but the rename costs nothing.

Tests should confirm that EditGrupoEstad and the other edits, and MemoDescripcion, still have the same object names and the same parents. Named lookup and stored layout probably depend on those names. They should also confirm that RecogerMandatos still splits on the terminator, drops empty statements and keeps a final statement that has no terminator.